The renderer's output pays no attention to AAOPTS. The player honours render options there, such as -bright, -contrast, -gamma, -inverse, -nodither and -random. The renderer always uses the show's own starting values, so its frames can differ from what the player shows under the same AAOPTS. I want the renderer to take the render parameters from AAOPTS just as the player does. Everything else stays fixed: the 80 x 25 stdout-like screen, the default font and normal characters only.

Today `init` builds the context for an 80 x 25 screen with AA-lib's default font and normal characters, and the comment above it says outright that AAOPTS is not read. `present` calls `display::render_params_at(frame)`, which gives the show's fixed start (bright 10, contrast 94, gamma 0.9, Floyd-Steinberg dither) plus the flash's brightness and noise. The player evidently starts from a set of parameters that AAOPTS can override. So any user who sets -gamma or -inverse gets rendered output that no longer matches what they see.

I'll compute the starting parameters once in `init`, using `display::starting_render_params()`, and keep them in `RenderState` as `start_params`. Then `present` passes them to the `render_params_at(frame, start)` overload, so the flash is added on top of them. Computing them per frame would re-read the environment for no reason. I'm deliberately not letting AAOPTS pick the driver, size or font; only the render parameters follow it. The init comment has to say that. The no-argument overload remains for callers that want the show's own values; whether anything still uses it needs a look. A test should set AAOPTS with, say, -inverse or -gamma, and check that the frames match what `render_params_at(frame, starting_render_params())` gives. It should also check that with AAOPTS unset the output is unchanged.